On the objective row of the ZLP input step, the arrow label beside Z0 ("--> Max" or "--> Min") only reports the optimisation direction. Changing it means going to the combo box. Users expect the arrow itself to be clickable. A left click on the arrow should flip between Max and Min, keep the combo box, arrow and description in step, and the label should show that it is clickable.

Today lbMM is a plain QLabel created in FormCreate. Its text follows ComboBox1 through ComboBox1Select, which calls UpdateDirection. The label itself does nothing on a click. Swapping it for a clickable widget or a QLabel subclass would change the layout and the places that read lbMM->text(), the tests included. So I keep the label as it is. I install an event filter on it from the form and override eventFilter. On a left-button MouseButtonRelease on lbMM, I toggle ComboBox1 between index 0 and 1 and consume the event. Every other event goes to the base TZLPCore_SolutionStage::eventFilter. Both <QEvent> and <QMouseEvent> need including. I flip the index rather than call UpdateDirection myself, so the combo box stays the single source of truth. This assumes that setCurrentIndex triggers the same select path that refreshes the arrow and description. I should confirm how ComboBox1Select is wired, since a signal that fires only on user activation would not run. Right and middle clicks should do nothing. A pointing-hand cursor and a tooltip make the behaviour discoverable.

The test should click the arrow twice. The first click should go from "L =" and "--> Min" to "Z =" and "--> Max", and the second should go back. Run.Next() should then still store IsMax false.